Loading HART variable texts assumes that every member of the texts structure is a string, because it sizes its per-row attribute table from the structure's byte size. If the structure ever gains a member of another type, or its layout changes, the count is wrong and attribute values can be misplaced or written out of bounds. The loader should stay correct however that structure is laid out.

Today `Read_Texts` works out `HART_Attribute_Count` as `sizeof(HART_Variable_Texts) / sizeof(QString)` and uses it to size a `std::array` of optional values. For each row it visits every attribute once, looks it up with `project::Attr`, and stores the result at a running index. It then replays the same visit over a copy of each default to overwrite the texts that are present. The size rests only on the comment that a row's texts are its attributes and nothing else. Any non-QString field, or a change in how `QString` is laid out, silently breaks that: the array may be too small, so `values[at++]` writes past its end, or too large.

I want the count to come from `Visit_HART_Attributes` itself, since that is what both passes walk. I'll collect the values into a `QVarLengthArray` with a small inline capacity, so it normally stays on the stack, and push one entry per visited attribute. A compile-time count taken from the visitor would be nicer, but it probably isn't usable in a constant expression, and a `static_assert` on the size would only move the fragile assumption elsewhere. Both passes must visit the same attributes in the same order, and the index becomes `qsizetype` to match. A test should check that each attribute present in the file overrides the matching field for every default, and that missing attributes keep the default's text.